The backup tests lean on the shared system temporary folder. One case sends the "nothing to archive" backup to Z:\tmp\ and then checks that /tmp holds no "Ucto (001).ZIP". Another sets TMPDIR by hand and unsets it again afterwards. A stray archive from another run, or from an earlier run that failed, can make these tests fail, and an archive this run leaves in the temp folder goes unnoticed. Each test session should own its temporary folder. The tests should prove that an empty automatic backup leaves no archive behind, either in the target or in temporary files.

In the test AnAutomaticBackupThatWritesNothingSaysSoOnStderr, the third case points PathArchiv at "Z:\tmp\" and afterwards asserts that "/tmp/Ucto (001).ZIP" does not exist. That path is global. Any other test run on the machine, or a crashed earlier one, could have left that file there. Also, the assertion only looks for one fixed name. If the program keeps a partial archive under a different name in its temporary folder, the test misses it. The tmpfs test has its own workaround: it creates dir/temp, sets TMPDIR, and unsets TMPDIR in TUnmount's destructor. That means TMPDIR handling lives in one test instead of in the fixture.

The cleaner fix is at fixture level. Session::SetUp creates dir/tmp and exports TMPDIR to point at it. The other fixtures and the test environment do the same with their own roots, and those files also get updated. Once that is in place, the tmpfs test can use dir / "tmp" directly. TUnmount only needs to unmount, and the setenv/unsetenv pair goes away, since the fixture owns the variable for the whole session.

For the empty-backup case, I want a target that really accepts files. The only reason no archive appears should be that nothing was selected, not that the destination was unusable. So I create dir / "target" and express it as a Z: path. That requires the same "Z:" + path + "/" with slashes turned into backslashes that dataFolder already uses, so I pull that into a small onZ lambda and use it for both paths. The assertions then become: the target is still empty (on failure, print an ls of it), and a find for regular files under dir/tmp returns nothing. Together they say no archive ends up anywhere, whatever its name. One edge case: the two failing cases (/proc and the overlong name) run in the same loop before the third. They could also drop temp files into dir/tmp, so the find check covers them as well. That is intended.

Other fixtures now see TMPDIR pointing at their private tmp. The EntryNameTest containment check has to allow root + "/tmp" itself, because that folder now exists under root. The Qt screenshot tests should write through temp_directory_path instead of gtest's TempDir, so their files land in the same per-session folder.